The lines this benchmark prints after Google Benchmark's console table sometimes do not start at the beginning of a line, which breaks anything that reads them. That output should be plain text. The JPEG encoding helpers, which are duplicated across benchmarks, should also be shared.

`BestTimes` derives from `benchmark::ConsoleReporter` and uses its default constructor, so the reporter runs with the library's default output options. Those options include colour. The escape sequences probably end up where our own text begins, so lines printed after the table no longer start cleanly. A `--benchmark_color` flag exists, but it depends on every caller remembering to pass it. Instead, I pass `OO_Tabular` in the constructor. That keeps the column layout, drops colour, and holds regardless of how the binary is run. The same fix goes into the other `ConsoleReporter` subclasses, the `RatioReporter`s. `ReportRuns` itself stays as it is, still skipping non-iteration and errored runs.

Separately, the encoders header moves into a shared support location, so this file's include path changes with it. The benchmarks that built JPEGs with libjpeg by hand now call `testing::jpeg_bytes`. A check should run the benchmark binary attached to a terminal and confirm the lines after the table begin at column zero, with no escape bytes.